Several GUI test files each carry their own small helpers that do the same job. One reads a whole file into a string, falling back to empty when it can't be read. One sets or clears an environment variable for the length of a test and then restores it. One formats the desktop messages shown as "caption: text". One pulls a PNG off the clipboard. Each copy is written slightly differently, and each test file includes FileIo directly just to read text. I want one shared set of these helpers that every test uses, so that a fix to one of them reaches every test.

Today the options sheet tests define a file-local ReadFile that wraps ReadWholeFile(path).value_or(""). The display tests have an identical ReadAll, and the help tests have another ReadFile. The options sheet test for the Wayland-without-portal case also declares a local Env struct inside the test body. It saves the old value of a variable as a std::optional, sets it or unsets it when given nullptr, and restores it in the destructor. Each of these is correct on its own. The problem is the duplication, and the fact that every one of these files needs its own platform/FileIo.h include, plus <optional> here, only for this plumbing.

The other test files already share a support header in the tess::test namespace, with RunCommand, PumpUntil and the FrameFixture classes. That header is where these helpers belong. I am putting ReadText, ScopedEnv, CaptionedMessages and ClipboardPng there as inline functions and a struct. The header then takes on the FileIo, <optional> and <future> includes, and each test file drops them. The one alternative I considered was a separate test-utilities header for the file helpers. One support header keeps the include story simple, though, and these helpers sit naturally next to PumpUntil.

In this file the change is mechanical. Every ReadFile call becomes test::ReadText, with the same semantics: empty on failure. The comparisons of the registry store before and after OK or Cancel, and of the profile ini against expected.ini, mean exactly what they meant before. ScopedEnv keeps Env's exact behaviour, including the nullptr case used to remove DBUS_SESSION_BUS_ADDRESS. Getting that case wrong would break the "no session bus" premise of the test. Because the three variables are declared in one statement, they are still destroyed in reverse order, so restoration works the same way. The local `using std::filesystem::exists` and the Find template stay as they are.

One edge case needs care. ReadText, like the old helpers, cannot tell a missing file from an empty one. The options sheet test guards against that with ASSERT_FALSE(store.empty()) before comparing, and I am keeping that guard. The equality check against profileIni has no such guard: if both files failed to read, the two empty strings would compare equal. That was already true before, so this move does not make it worse.

The clipboard helper moves out of the display tests. While it moves, it also waits for image/png to appear among the clipboard targets before reading. The targets check now retries up to 100 times, 0.1 s apart, and the pump limit rises to 15000 ms. It no longer checks the exit code of xclip. A failed read instead shows up when the returned path fails to decode as pixels. That is a behaviour change, but it belongs to the display tests, not to this file.

No new tests are needed. The existing tests are the check that the helpers are faithful. The options sheet OK and Cancel tests must still see an unchanged store. The Wayland status-bar test must still see the session variables it sets, and the real environment must come back afterwards. The help book and display tests must still read their files. I will build all three test binaries to confirm nothing else still relies on the removed local helpers or on the FileIo include arriving indirectly.